The application has no way to ask the user for a colour through its dialog layer. Callers need a colour picker that opens on a given colour, shows the user's 16 custom colours, and reports the chosen colour and any edited custom colours. It must also be scriptable in tests.

Today the abstract Dialogs interface covers messages, user dialogs, passwords, fonts, counts and errors, but nothing for colours. Any handler that needs a colour choice would have to reach into Qt directly, which breaks the split between logic and UI and leaves the scripted test double unable to answer it. So I am adding a Color method that takes a request carrying the starting colour and a fixed array of 16 custom colours. It returns a result with an accepted flag, the colour and the custom colours. I keep the custom colours in the result even on cancel, because the user may have edited them before cancelling. I use std::array rather than a vector since the count is fixed, which needs the array include.

QtDialogs has to seed QColorDialog's custom colours first and then read them back afterwards. On cancel it returns the original colour. ScriptedDialogs needs an override that logs "Color: <n>" and pulls the next queued answer, so ColorResult joins the Answer variant. Tests should cover an accepted choice, a cancel, and changed custom colours coming back.